The delivered-database tests keep their own copies of facts the program and the database builder already own. They have their own map from word tables to list files, their own decoding of the lists, their own rule for which byte values count as visible letters, and literal table, field and file names. The expected word counts also carry a table name beside each number. When any of these change in one place, the tests can drift from the program without anyone noticing. The tests should check the delivered database against the same definitions the program and the builder use, so that only one copy of each fact remains.

Today the test reads the word lists itself. `sourceWords` holds a private map from `WordCity`, `WordName` and `WordStran` to three file names under data/words, opens each file with an ifstream, and converts each line with `cp1251::fromUtf8`. The builder already reads these same lists to fill the database, so the test carries a second reader that could split lines or handle a trailing carriage return differently. Beside that, `isShown` encodes by hand which bytes are visible (0xC0 to 0xDF, or a hyphen). The names "Name", "Players" and "pelbase.mdb" are spelled out as literals, while the store module keeps its own copies of those strings in an anonymous namespace.

My plan is for the test to call the builder's `readThemeWords` on the data/words directory. It returns the themes in order, each with its word table and its words, so the test uses exactly what was fed into the database. Because the test now relies on that order, it first asserts that the count of sources equals `kThemes.size()` and that each source's `wordTable` matches the theme at the same index. A mismatch then fails loudly instead of comparing the wrong lists. The visible-byte check will go through the predicate the store's word substitution exposes, with the char cast to an unsigned byte first. That way the test asks the decoder's own rule rather than a copy of it.

The expected counts header becomes a plain array of `std::int32_t` in the order of `kThemes`. The per-entry table name existed only so the test could check that pairing, and that check belongs where the header is written. So `countsHeader` in the builder will refuse themes that are not exactly `kThemes`, in the same order and of the same length, with an error saying the counts must follow the themes. The tests then index `kExpectedWordCounts[i]` directly and stream the table name into the failure message so a failure still says which table. The benchmark can then find the longest theme from the header with `max_element`, without opening every table.

For the names, I'll move `kDatabaseName`, `kPlayersTable` and `kWordField` out of the anonymous namespace in the game database source into a header. The builder, the store and this test then all spell them once. The builder's table creation should use `kWordField` and `kPlayersTable` as well, so a rename cannot leave the delivered file out of step. The direct includes of sqlite3, fstream, set, sstream and cp1251 in this test are no longer needed once the reading moves to the builder.

The `WordLists` test, which wants at least 150 distinct words per list, does not fit a test about the delivered database. I'll take it out here. Whether the builder's list parsing or its own tests still enforce that minimum and the uniqueness needs a look, so the guarantee is not lost quietly.

For new tests, the builder's tests should pin `countsHeader`. Themes built in `kThemes` order with distinct sizes should produce the array body with one count per line, each annotated with its table. Swapping two themes should be refused with the "follow the themes" message, and so should dropping one. The delivered-database tests keep checking that each stored word differs from its list form, holds no visible byte, and decodes back to the list word.